The tone-map row kernels are about to be reworked to call whole-row routines instead of looping over groups of four pixels. The current tests mostly check single pixels. Nothing confirms that a row starting past pixel 0 and ending partway through a group is still covered correctly, in every format and in both the one-table and two-table variants. I want a test that checks all ten kernels against the per-sample rule. Each kernel should write exactly the groups of four from x0 while x < x1, leave every byte before x0 and after the last group untouched, and use the correct chroma table for each sample.

Today each row kernel walks from x0 in steps of four while x < x1 and writes a full group each time. If x1 falls inside a group, that group is still written through to its last pixel. The packed path builds eight bytes per group, and the semi-planar and planar paths tone the luma group and then write four interleaved chroma samples, or two U and two V at x >> 1. That per-group rule is what callers rely on. Any rewrite has to reproduce it exactly, not approximately.

I plan to have PackedRow, SemiPlanarRow and PlanarRow hand a pixel count to row-level routines: TonePackedRow, ToneLumaRow and ToneChromaRow. That is where the tail can go wrong. A count of x1 - x0 would drop the last partial group. The count must be rounded up to a multiple of four, (x1 - x0 + 3) & ~3, and it must be zero when x1 <= x0 so an empty range writes nothing. Every pointer also has to be offset by x0: the input, the gain row, and the outputs. For planar rows the chroma pointers are offset by x0 >> 1 and the chroma count is half the pixel count. For the semi-planar row, one ToneChromaRow call alternates the first and second tables, and the planar calls pass the same table twice.

The exact extent matters even more once the top pass can run on a second thread beside the bottom pass. For planar 4:2:2 the top pass is being stopped where the bottom pass starts so that no row has two writers. That argument holds only if each kernel writes precisely its own bytes and nothing past its last group.

The test uses x0 = 4 and x1 = 62, so the last group runs to 64. The buffers are 72 wide and pre-filled with 7, so any stray write before x0 or past 64 shows up as a mismatch. Input values are varied per pixel, so a wrong offset or a swapped table changes the result instead of colliding by accident. A single loop covers ten kernels: the two packed 4:2:2 kernels, the four semi-planar ones (4:2:0 and 4:2:2), and the four planar ones. The low bit of the loop index selects the two-table variant. For each kernel I build expected buffers from ToneLuma and ToneChroma sample by sample. The planar chroma expectations run over k from x0/2 to end/2. The luma buffer and o2 must stay at 7 wherever the format does not write them.

The table assignments in the expectations are the part I need to double-check against the existing kernel wiring rather than assume. That covers which interleaved sample takes the second table in the packed and semi-planar two-table kernels. It also covers the planar two-table kernels, where the second table goes to U for 4:2:2 and to V for 4:2:0. If I have one of those backwards, the test will flag it, and I should fix the expectation only after confirming what the old loops did.